Edge handling is passed around as a bare int today: -1 for unset, 0 for auto, 2 for mirror, 4 for transparent, and so on. Tag parsing, CLI options, cover measurement and the name lookup each have to know these magic numbers. We want edge choices to be a named, typed set of values. Edge names should still come out in Vietnamese and English, and an unset or unknown choice should still give an empty name.

Today EdgeName takes an int. It returns "auto" for 0, "gương"/"mirror" for 2 and "transparent" for 4, and it returns empty names for 5 and for -1. The -1 is the "not given" value that ParseTags leaves in tags.edge. Other places use kEdge* int constants or literal ints, such as CLI options.edges == 2 and the edgeMode argument to MeasureCoverLevel. That makes it easy to mix up an edge mode with any other int. I will replace the ints with an EdgeChoice enum that has NotGiven, Auto, Fill, Mirror, Repeat and Transparent. I will use that one type in tag parsing, option parsing, cover measurement and EdgeName, rather than keeping int parameters next to named constants.

The EdgeName test should now pass enum values. It must keep the fact that NotGiven gives an empty name. It must also cover an out-of-range value: I'll cast 5 to EdgeChoice, so the lookup still has to bounds-check instead of indexing blindly. The tag tests need updating as well, and they should check that "edge:auto" and unknown words like "edge:wrap" parse to Fill. A prompt never asks for auto.